The randomized three-device sync simulation checks too little. When an edit and a delete of the same task cross, it skips the task entirely, so it never checks which one should win. It compares whole items, although text, done and placement each now carry their own change time. It also never signs a device into a different account, so it cannot catch tasks leaking between accounts. The simulation should check each part on its own: the latest change to each part stands, and a later delete removes the task. It should also show that two accounts on one server stay apart.

Today `Simulation::recorded` hands before/after snapshots to `noteChanges`, which keeps whole versions per item: `written` lists every content any device stored, and `lastFresh` holds the newest version stamped with the current clock. A `movedBySwapSince` flag records whether a swap or an overflow move to the Backlog changed the item's time after that, and a `deleted` bool is set if any device ever dropped it. `check()` then requires the cloud copy to be one of the written versions. It skips any item that was ever deleted, and compares against `lastFresh` only if no swap followed. So every task that saw a delete goes unchecked, and a task edited on two devices in different parts can only be judged as a whole.

The engine now resolves conflicts part by part. It has separate title, done and place change times, and tombstones that carry `deletedAt`, so a delete is a timed change like a save. The oracle should mirror that. I'll make `History` hold three time-keyed maps, one each for titles, dones and places, plus an optional `lastDelete`. In `recorded`, an item that disappears must have a deletion entry in the store. If it has none, the server will never hear of the delete, and I assert that. I take the latest `deletedAt` seen. For surviving items, a new `noteParts` inserts each part whose change time moved, or all parts for a new item. Keying by the item's own times rather than `m_clock.now` removes the need for the freshness and swap bookkeeping. The overflow hook becomes simpler too: a Backlog move is just a place change at the stored item's `placeTime()`. I read that from the device after the move, not from the moved copy.

The check follows. I look for any part change strictly after the last delete, using `upper_bound`, so a change at exactly the delete's time counts as before it. If there is none, the task must be gone from the cloud. If there is one, it must exist, and each part changed after the delete must equal the latest value in its map. A part not touched since the delete keeps whatever the reviving device had, which the oracle cannot know, so it stays unchecked. I count checked deletes and assert at least one, so the new branch isn't vacuous. I only count revivals, since a run may not produce one reliably.

For accounts, I add `visitOtherAccount`, with `otherAccount()` and `otherServerRecords()` supplied by the subclass. The device first syncs. If changes are still pending, which is likely under the stormy network, it skips the visit, since a person signs out only once their changes are sent. Otherwise it switches to the other account, adds a task there, syncs, and switches back. While visiting, the overflow hook must ignore moves, because those are the other account's tasks. `recorded` isn't wrapped around the visit, so the foreign task never enters `m_history`. I carve the visit out of the restart and new-day ranges in `run()`, leaving each a slightly smaller share.

In `check()`, no record in the other account may be one of ours. Every cloud item must be in history, and the failure message now also says it could be another account's. Requiring `m_visits > 0` keeps this path from silently never running.

What the test should pin down: a delete with no later change removes the task everywhere. A later change revives it with that part's latest value. Independent part edits on different devices all survive. Items never cross between accounts. The per-device file still equals the store, as before.